Picking a backend costs too much on the hot path. For every request, the balancer walks the pool's records and applies the drain rule, the sin-bin and the capacity gate to each one. Each of those steps reads fields out of the JSON record again, and the per-pool tables index slowly. Parked requests being re-admitted pay the same cost. I want selection and waiter admission to be noticeably cheaper. The behaviour must stay exactly the same: the same candidates in the same order, the same errors raised at the same point for malformed records, and the same rate-window state afterwards.

Today `decide` builds the eligible list by checking each candidate in turn against the drain rule, the sin-bin and `under_capacity`. The gate reads `max_concurrency` and the id from the record object, sums the pool's in-flight counts and reads the dispatch rate. `try_admit` calls `under_capacity` on the dereferenced record for every candidate of a waiter. `queue_capacity_for_pool` and `park` call `lookup` for `max_concurrency` and `weight` each time. The per-record work is repeated field lookup in JSON that never changes, since records are immutable. The pool-keyed tables also sit on the default deque storage, while the id tables already use a vector for faster indexing.

My plan is to read each record's fields once into a cached view, keyed by the record's identity. Selection then runs in two roads: a one-pass gather for the common case and a checked gather that applies every rule in its original order. I keep the checked road rather than just hardening the fast loop, and the reason is errors. A record with a bad weight, id or cap must raise the same KeyError or ValueError at the same point it does now. The view marks such a record as not plain, and the fast gather returns false so the checked gather redoes the pass. The fast gather also bails out for routing modes it does not handle. Both are templates over the output container so they can fill the inline candidate storage directly.

The gate needs the superfast cap per record. I am adding a static form of `superfast_cap` that takes the clamp as an argument. The fast loop can read `SUPERFAST_PER_SERVER_CAP` once and apply it to each record, and the member form just forwards to it. Its rules stay as they are: a configured value of zero or less gives the clamp, or 1 if the clamp is below 1. Otherwise the result is the smaller of configured and clamp, floored at 1.

Reading the rate trims the pool's dispatch window as a side effect. If the fast road skips the rate read in some case, the window would be left untrimmed, so I am adding a trim-only helper to keep that state identical. For waiters, a dedicated admission check does the same reads as `under_capacity` in the same order, through the cache. It still returns true for a cap of 0 or less without reading the server's id.

Moving `PoolTable` onto vector storage matches `IdTable`. Unlike deque, a vector invalidates references when it grows. I am writing into the comment that no caller holds a reference into a table across an insertion into that table, and I still need to audit the pool-keyed call sites for this. I am also noting on `wrr_pick_locked` that the caller stamps the pool's last access, so every caller has to do that.

Tests should check that the fast and checked roads agree on eligible order. They should cover a record with a non-numeric weight or a missing id raising exactly as before. The superfast cap needs checks for configured values of zero and negative, and for a clamp below 1. The dispatch window should be trimmed the same whether or not the rate is consulted. Waiter admission should behave the same for unbounded servers. Cache hits must not survive a record replaced at the same address.